The SQL trace is switched on only by the CARVALEN_SQL_TRACE environment variable, read with getenv at every connection open. A host that wants to turn tracing on or off while running has to call setenv, which can race with calls in flight on other threads. The trace file should come from the library's process-wide settings, so a host can change it from any thread at any time.

Today TraceSink::FromEnvironment calls std::getenv("CARVALEN_SQL_TRACE") each time Connection::Open runs. It returns null when the variable is missing or empty; otherwise it opens the file with O_APPEND. The default log reads CARVALEN_LOG the same way. Now there is a settings module in which each value starts from its environment variable, read once at first use, and is changed afterwards through SetSetting. I want the trace to read GetSetting(Setting::SqlTrace) instead. An empty string means no trace, which covers both the unset and the empty case of the old check. The settings API documents that an empty value unsets a setting, so the two cases fold together. I rename the factory to Configured, because the environment is no longer the direct source, and I update its caller in Connection::Open and the header comments.

The setting is still looked up at each open, so a change applies to the next connection and never to one already open. The tests should stop calling setenv/unsetenv and ScopedEnv and use SetSetting or ScopedSetting instead. They must show that clearing the setting stops tracing for the next open, and that lines are still never torn.